In the CSV import dialog, the first column of the field and column lists can come out too narrow, so assignment names, which name a column and its example, get cut off. The first column should be wide enough for its text and any mark icon. The dialog should give the field list more room while rows still line up across lists.

Right now SetRows gives every item a size hint of QSize(0, GetRowHeight()) on column 0, so that marked and unmarked rows share one height and the two lists line up. But an explicit size hint probably replaces what the delegate would compute from the content, so whatever FitColumns does to size the first column likely sees a width of zero and ignores the text. I still need to check how FitColumns sizes columns to be sure. I'll keep the fixed height and give the hint a real width: the horizontalAdvance of row.texts.value(0), plus the icon width and a gap when the row has an icon, plus padding on both sides. value(0) gives an empty string for a row with no texts, so that case is safe. The same 6-pixel padding is used inside GetRowHeight, so I'll move it into one file-local constant that both use.

The dialog also needs more room. I'll make its starting width larger and give the field list column a 3:2 stretch over the columns list. A test should check that the first column is at least as wide as its longest text, plus the icon where there is one. It should also check that rows with and without a mark still have the same height, GetRowHeight().